Reading field values while browsing a dataset is slow. Every getter on an integer, large-integer, float, currency or boolean field goes through GetData. GetData calls the dataset's virtual GetFieldData, which looks up the active buffer and switches on the column's kind, and it does this on every read. The in-memory table already keeps browsed records in place without copying them. Fields should be able to read those stored values directly, so that scanning many rows and reading their scalar fields costs little. Results must stay the same, including Null handling and the boolean and small-integer formats.

Today TField::GetData checks that the field has a dataset and then calls FDataSet->GetFieldData. TIntegerField::ReadInteger, TLargeintField::GetAsLargeInt, TLargeintField::GetAsVariant and IsNull all end up there. For the in-memory table, browsed buffers already point at the stored row through the header's RowId and InPlace. The field still pays for a virtual call, a buffer lookup and a kind switch on every read. That per-read dispatch is the overhead I want to remove.

My plan is to let a dataset tell each field where its value lies. The field gets a slot kind (Int32, Int64, Float64, Currency, or Byte for a one-byte boolean), an offset into the stored values, and a bit in the null bitmap that starts those values. I keep the byte index and mask precomputed in the field so the hot path only does a load and a test. A protected inline SlotInPlace returns the pointer when the field's slot matches the requested kind and the dataset offers a direct row. ReadValue copies 4 bytes for Int32, widens Byte into a 16-bit 0/1, and copies 8 bytes for the rest. If either check fails, it falls back to AskData, the old GetFieldData path. I mark AskData noinline so the getters stay small.

I'd rather have fields read the record than add a faster virtual call, because a virtual call still pays for the dispatch I want to drop. The catch is that the pointer must stay valid. The record head gains a Values pointer that has to follow RowId, InPlace and any relocation of the rows. So the in-memory table rebases buffers when rows move, sets Values in copied buffers, and binds and unbinds the slots on open and close. ReadInteger for a 2-byte field keeps its old handling of word and smallint unless the slot is Int32. IsNull on a slotted field uses the null bit. A nonzero Byte is reported as 1.

Tests should compare in-place reads with the GetFieldData path for every slot type. They should cover Null values, a boolean stored as a nonzero byte other than 1, and fields read after EmptyDataSet and after reopening the table. They should also check that fields in edit or insert state still see the values being written, since the write path stays on SetData.